The sources no longer match the project's formatting style: some calls are wrapped when they would fit on one line, and others break in places the formatter would not choose. Bring this file into line with the formatter so that later edits do not carry unrelated whitespace noise.

In this file, `noBox` splits its `makeError` call over two lines even though the whole statement fits within the line limit. Inside `BoxCore::remove`, the `runQuery` call that collects ids is wrapped after `plain, false,`, which leaves the lambda hanging at a deep indent. The formatter would lay out both differently. The other sources touched at the same time show the same kind of drift: long initialisers, signatures and log lines wrapped one way here and another way there, and include blocks out of order. A single formatter pass probably explains all of it.

I will run the formatter and keep its output as it is, with no hand-tweaking, so that a later run produces no changes. For `runQuery`, the formatter breaks right after the open parenthesis and keeps every argument, including the lambda, on one continuation line. Nothing in this file changes behaviour: the error text, the `errors::kEntity` code and the query logic stay identical. The useful check is that a formatter run in check mode comes back clean and that the build and existing tests are unaffected.